The command-line tool can collect items, manage keys and generate data files, but it has no way to check already-copied items for changes. Users want a `check` command that can be narrowed to one package, to items copied since a given day, or to specific ids. Its results should go to a CSV, an HTML report or a list file, and `--json` should report how many items fell into each outcome.

This header declares one argument struct per command (KeysArgs, CollectArgs, GenerateArgs), gathers them in Args, and declares each command function with the same shape: args, out, err, env and a Summary filled in for `--json`. Summary holds only strings for the data file, picture folder and list file. A check command fits the same pattern. It needs its own argument struct for the filters (package, a since date as YYYY-MM-DD, a list of ids) and the three output paths: `--changes` CSV, `--report` HTML, and `--list`, where the changed items' rows are appended. That struct goes into Args, and check gets declared with the shared signature so the dispatcher can call it like the others.

For the summary, I'd rather not add a fixed field per outcome. An ordered vector of name/count pairs lets check report whatever categories it has, with `--json` printing them in a stable order. That also means including utility for std::pair. The dispatcher, the argument parser and the JSON writer probably need matching changes. Tests should pin down the order of the counts in the JSON, that `--list` appends instead of overwriting, and that combined filters narrow the selection.